A history line with a huge numeric field, such as an 18-digit seconds value, is accepted today. It gets summed with the other lines, and the course time on the report page can come out negative. Such lines should count as bad lines, like other unreadable ones. The lesson and course totals should also never wrap around to a negative value, however many lines a history holds. This matters because one corrupt or hand-edited line should not spoil a student's report.

Today `number` in the history parser accepts up to 18 digits, so a field near 10^18 passes. `THistory::AddLine` then adds it into the lesson's `THistorySum` with plain `+=`. `CourseTimeAndSpeed` adds the 24 lesson sums together the same way. A few such values overflow int64, which is undefined behaviour and in practice a negative time. I have two options: only reject big fields, or only make the additions saturate. I want both. No real exercise takes a billion keys or seconds, so I cap each field at a named limit in the header, `kHistoryFieldMax` (1'000'000'000). `number` returns nothing above it, which turns the line into a bad line. Bounded fields alone keep realistic sums far from overflow. Still, a header-level `SaturatingAdd` behind a `THistorySum::Add` overload costs nothing. It also guarantees a time never goes negative, and it replaces the two hand-written four-field additions with one place.

`SaturatingAdd` has to check before adding: if b > 0 and a > max − b, return max; if b < 0 and a < min − b, return min. It needs `<limits>`. Adding an entry counts one exercise. The test appends two lines for lesson 2. One has an 18-digit time and must be a bad line. The other has exactly the limit and must be kept, so the boundary is inclusive. That makes 3 entries, 5 bad lines and a total of 3. Lesson 2's seconds must equal the limit. Adding that sum into a sum one below the int64 maximum must stay at the maximum.